Importing large mail archives is slow whenever threads are long or many mails share checksums. For every new message, the thread-parent search walks the whole chain of parents up to the root again. It also re-reads and re-parses the headers of every candidate mail whose Message-ID or subject checksum collides, even when nothing has changed since the previous message. Imports of big folders should not do this repeated work. Results must stay exactly correct: after updates, deletes, rollbacks, or commits by another connection, nothing stale may be used.

Today a TStoreDb connection cannot tell a caller whether the rows it read earlier are still the same. TMParentLinks::RootOf calls ParentOf step by step until it reaches a parent of 0, and it does this on every call. The thread-parent search in the message store reads candidate headers again for every message. The store layer needs cheap signals that say when remembered facts about existing rows are still valid. It should not hand callers a cache of its own, because what is worth keeping differs between callers.

I plan to install an sqlite3_update_hook in OpenHandle. For each table matched by StoreTableName, it counts updates and deletes and skips inserts. New rows never change a record that already exists, and an import is almost entirely inserts. RowEpoch gives a per-table number that is only meaningful inside a write transaction. Outside one, another connection can write at any moment, so it returns 0, and callers treat 0 as "do not remember". The epoch also moves on every outer BEGIN and every rollback, because rolled-back rows can reappear. The engine can also end a transaction by itself, for example on an I/O error or a full disk, so RowEpoch checks sqlite3_get_autocommit as well as transactionDepth_.

The mail-header reads can happen outside a transaction, so they need a second signal. RowsStamp pairs PRAGMA data_version, which moves when another connection commits, with a per-table write counter. Rollbacks bump that counter too, because data_version does not change for local writes or for undoes. I increment both counters before issuing ROLLBACK, since the rows should count as changed whether or not the rollback succeeds. Only outer transactions start a new epoch. A savepoint leaves the rows as they are, and only rolling one back invalidates.

The header needs the new members (rowEpoch_ starting at 1, rowWrites_ at 0), the hook declaration, and <utility>. Tests should check that RowEpoch returns 0 outside a transaction and stays the same across inserts. It should change after an update, a delete, a nested rollback, and a new transaction. RowsStamp should change when a second connection commits and on every rollback, and stay the same across local inserts. A RootOf test should confirm that reparenting a record inside one transaction gives the new root.